The editor walk-through test keeps its own private copies of the screen checks that other editor tests also need. These are the plain-green pixel test, the welcome panel's checkmark test with its coordinates, and the playtest banner's white-text test with its region. Having several copies means a change to the green fixture image or to a screen layout has to be made in several places, and the copies can quietly drift apart. The test should rely on one shared definition of each check from the end-to-end helpers and behave exactly as it does today.

Today this test file defines greenAt, checkmarkShown and bannerShown by hand. greenAt treats a pixel as green when red is under 40, green is over 215 and blue is under 40. checkmarkShown tests the pixel at (700, 523) and the one 20 to the left and 20 below it. bannerShown counts pure-white pixels in a region from x 6 to 580 and y 12 to 28 and needs more than 100. None of this is specific to the walk-through. It describes the editor screens once the ok image is swapped for the plain green fixture, so it belongs with the shared e2e helpers.

The shared library now provides plainGreenAt, welcomeCheckmarkX/Y, welcomeCheckmarkShown and playtestBannerShown, all with the same thresholds and regions. I point this file at them and drop its local copies. checkmarkX and checkmarkY stay as local names but take their values from the shared constants, because the test clicks the checkmark as well as checking it. I bring plainGreenAt in with a using-declaration. For the two predicates I keep local aliases, checkmarkShown and bannerShown, bound to the shared function pointers, so the call sites later in the file need no rename. I considered renaming every call site instead, but the aliases keep the edit small and the body of the test easy to read.

The dialog OK point at (300, 370) stays local, since no other test uses it. Its one check moves from greenAt to plainGreenAt. The ground region and the unlikeIn helper stay as they are. The banner region no longer needs a name at file scope, because it now lives inside playtestBannerShown.

Nothing in the test's behaviour should change. The thresholds, coordinates and region match exactly, so the walk-through has to pass as it did before. That pass is what pins down this refactor. I should still check that the file includes the header declaring the new helpers. I also need to make sure no leftover reference to banner or greenAt remains elsewhere in the file.